The shadow-volume fragment benchmark measures only the flower kinds. The bee is the most expensive caster: its volume is rebuilt every frame and it sits right in front of the camera. Add a "bee" row, shown beside the flowers in every benchmark view, with its triangle count, silhouette quad count and fragment cost. This shows what the two-sided casting change does to it.

Today the benchmark places the bee for each entry in kViews and, with culling off, measures volumeFragments for each flower kind in turn. That fills fragments[k][v]. It then prints per-kind rows and an "all" row. The bee is never measured, even though unlit regions that lit faces close all round no longer cast. That change should help a closed body like the bee the most. I want the bee in the same table so the gain or loss is plain.

volumeFragments takes a Node, so I wrap theWorld->bee in its own Node, beeAlone, once before the loop. For each view I reset the matrix with glLoadIdentity. I push the matrix, call drawScene, measure beeAlone with the shared query into beeFragments[v], then pop, as the flower kinds do. The row prints one object. lod0Model->numTriangles gives the triangle count. silhouetteIndexCount / 2 gives the quads, assuming two indices per edge, as the flower quads probably do. row(beeFragments, 1) then prints it per view. The closed-cube test elsewhere pins the one-rim behaviour. This benchmark only reports numbers.